Stopping the container after a wizard has stored settings in a user's session doesn't shut down cleanly: it should still exit with status 0. Those session values belong to the servlet library, which the container unloads at shutdown, so a plain stop is not reliable once sessions hold wizard state.

At the end of runContainer the container calls registry.destroyAll(), which unloads the servlet libraries, then logs "stopped" and returns 0. The session store still holds every KxHttpSession at that point, and their attribute values are objects whose code lives in those libraries. When the store is destroyed later, those destructors probably run in code that is already unloaded. So sessions must be dropped first. I'll give KxSessionStore a clear() and call it right before destroyAll(). In clear() I swap the map out under mutex_ and let the local copy go out of scope after the lock is released. That way attribute destructors don't run while the store's lock is held. The oper=shutdown path ends in std::_Exit(0), so it never reaches this teardown.

The test starts the container and visits /orvo/server and /orvo/browse?tier=server, which probably put wizard settings into the session. It then sends SIGTERM and expects exit code 0 within 15s. It needs <csignal>.